The rule for which reply codes carry device text, Text and StayQuestion, is written out by hand in several places, such as the log formatter and the emulated device. It should be decided in one place so these places cannot drift apart when the reply table changes.

Today FormatLogEntry reads the code at ReplyCodeOffset and compares it against reply::Text and reply::StayQuestion before it decodes ReplyText with Cp1251ToUtf8. The emulated device's EndsText repeats exactly that comparison. The form's DispatchReply switches on the same raw codes too. That is three copies of knowledge about the reply codes. The shared answers header now owns it: it has CarriesText for the question "does this reply hold text?", and MeaningOf and AnswerTo for the wider mapping from a code to what it means. I make the log call CarriesText on the code byte instead of keeping a local list. This file then includes the answers header in place of Codes.h, which it probably no longer needs for anything else.

The behaviour has to stay identical. Text and StayQuestion replies still get their quoted text, and every other code, including unknown ones, still gets none. A test should format a log entry for each of those two codes and for one code outside the pair, and check that the quoted text appears only for the two. The other users of the rule, EndsText and the dispatch, move to the same helpers, so all three places agree.